When a menu is opened on a running graph view, it should react as its program's rules say. Opening "View" or "Examples" should pause the view the way Go does: Go reads "Go" and Step is available. Also, in this program Plots should offer Step, both the button and the pop-up item, only while paused. Today these menu openings are inconsistent across views.

In Free_Example_Menu, the examples menu's second callback pauses the view and sets Go's caption to "Go". That is exactly the pause-as-Go behaviour that opening the "&View" menu now needs. I'm pulling those two calls into a Menu_Pause member, so the examples callback and a View_Menu_Opened override share one path and can't drift apart. Energy used to stop the animation on aboutToShow and keep the caption. That hook is going away, so the base class's View_Menu_Opened probably becomes the single place that decides. This is worth checking. In Fill_View_Rules I'm also setting Plots_Step_While_Running to false, so the Step button and the pop-up Step are disabled while Plots runs.

The test has to pin this down for every top-level menu of each view kind. It should check whether the view keeps running, stops with its caption unchanged, or pauses with Go reading "Go" and both Step controls enabled. While the view runs, Step should be enabled only where the rules allow it.